The rework search window sits in the top left of the screen's available area, not in the top left of the panel the application runs in. Where the panel lies elsewhere on the display, for example below a bar, the window lands in the wrong place. It should open in the panel's top left corner, as the other pickers now place themselves by the panel.

Today the frm_S_Search_Rework constructor asks screen() for its availableGeometry() and moves to that rectangle's top left. That ties the window to whatever the windowing system reports as the usable screen, not to the panel the application draws into. GridDialog's centring and frm_S_operation_sheet have the same habit, one through screen() and one through QGuiApplication::primaryScreen(). They are moving to panelRect() too, so every window places itself by one definition of the panel. I take panelRect() from toolkit/Twips.h and move to its topLeft(). That also removes the null check on the screen and the QScreen include.

The window stays non-modal and deletes itself on close, so the rework screen behind it stays usable. The comment should say panel rather than screen. The test should put the panel below a 40-pixel bar with setPanel(QRect(0, 40, 1024, 768)). It then checks two things: a centred picker's geometry centre equals panelRect().center(), and frm_S_Search_Rework's pos() equals panelRect().topLeft().